The league exchange needs to cooperate with the league's lock when other processes hold it, rather than assuming exclusive access. Callers, including tests, must be able to say how waiting on that lock happens, so that concurrent runs stay consistent and tests stay deterministic.

Right now `league::Exchange` takes only a clock and the loaded settings, so it has no way to wait when another process holds the league's lock. I'm giving it a wait strategy from the platform layer, passed in by the caller, instead of letting it hide a sleep loop or block on some OS primitive. An injected strategy keeps the wait policy out of the league code and lets tests control it, the same way the clock is already passed in rather than read from the system.

This web-word test only needs an exchange to run before it checks the `WEB www` answer. Nothing else holds the lock here, so a `platform::PollWait` should return right away. A short comment will say so, so nobody expects it to block. I add the `platform/event_wait.h` include. Other callers of `Exchange`, and probably other test files, need the same extra argument. A separate test should cover the contended case, where a held lock makes the exchange wait instead of going ahead.